The OPM emulation does not yet match the real chip in four places. Every modulation path uses the current sample's modulator output. Both stereo sides sum the same operators of the same sample. The mix appears to sit on the rail when summed carriers overflow. Output keeps every low bit. On the chip, some modulation paths lag a sample, the sides take different windows of operators, the sums wrap past 18 bits, and the DAC keeps only a 10-bit mantissa. Sound, especially loud chords and feedback-like algorithms, should match what the hardware produces, sample for sample.

Right now each sounding channel's `ChannelBlock` has one `out` pointer, which is null when nothing hears the channel. M1's outputs go into `m1[i]` for sample i. `RenderCarriers`, instantiated per CON and per noise, then runs C1, M2 and C2 "in the algorithm's order" and adds the carriers to that one bus. So every modulator feeds its target in the same sample, and left and right are the same sum. The old noise test expects a clean ±2046 at TL 0. That tells me nothing quantises the output on the way out either.

The cause is slot timing. The chip computes M1, M2, C1, C2, each across all channels in turn, and an output reaches another operator's phase 16 slots later. That makes M1 → C1, M2 → C2 and M1 → C2 same-sample paths. M2's input in CON 0, 1, 2 and 5, and CON 3's C1 → C2, take the previous sample. The two sides' accumulators are emptied 16 slots apart. Right sample i holds every carrier of sample i except channel 8's C2, which belongs to i − 1. Left sample i holds M1 and M2 of sample i (channel 8's M2 excepted) and C1 and C2 of sample i − 1. Each accumulator keeps 18 bits and wraps. After that the DAC keeps a 10-bit mantissa with a 3-bit exponent, rounding down, and a negative value's one's complement decides the exponent.

I want to keep the inner loops branch-free, so I won't test per sample which side or which sample a carrier lands in. Each block instead gets four pointers: `leftNow`, `leftNext`, `rightNow`, `rightNext`. The "next" pointer is the same sum shifted one place, and a side nothing hears points at scratch instead of null. `m1` grows by one slot: `m1[0]` holds the output from before the block, taken from `feedback[ch][0]` in `RenderFeedbackOperators`, and sample i sits at `m1[i + 1]`. A lagged path can then read one index back with no special case at block boundaries. C1 has no such history, so the chip state needs a `lastC1` per channel. It is carried across blocks and zeroed when `PrepareChannel` finds the channel silent, just as the feedback pair is. The wrap belongs at the final mix, once per side, before the 16-bit clamp, and the mantissa after it.

The edge cases are the channel 8 exceptions to each window, the first sample of a song (the previous-sample values start at zero), and the block boundary where "next" spills into the following block's sum. Negative rounding is another. −2048 and −8176 come out below the positive peaks 2044 and 8160 because rounding down takes a negative value away from zero.

The existing noise test has to change. TL 0 noise now reads 2044 and −2048, TL 16 and D1L 4 read 1788 and −1792, and values below 512 stay symmetric. So the test checks high and low separately and asserts that nothing but those two values occurs.

For tests, I'll write a helper that keys each operator at sample 0 or 1. Then a lagged path can be pinned by equivalence: it must render identically to a same-sample path whose modulator is keyed one sample later. That covers CON 3 C1 → C2, CON 5 M1 → M2, and the two-step chains of CON 0, 1 and 2 against CON 3. A second test shifts left against right for single carriers on channels 1 and 8, plus a mixed M1/C2 case that must equal m1[i] + c2[i − 1]. A third runs eight full chords: RMS near −1.50 dB, peaks exactly 32704 and −32768, and many rail-to-rail crossings. A fourth checks the DAC: a full sine peaks at 8160/−8176, TL 40 keeps ±255, and every sample is a multiple of its exponent's unit.